The document-kind rules decide whether a phrase appears in the text, and they get word boundaries wrong. A phrase should count when it begins a word, even with an ending added: "Seats", "gates", "Resumes" and "indemnifying" should all count. A phrase buried inside another word should not count: "gate" in "navigate" or "aggregate", "hereby" in "thereby", or a short term inside "First". Wrong matches raise a kind's score or fire its anchor on text that is not that kind, and missed matches lose real evidence. Each rule's anchor weight also needs a check, because a changed weight can go unnoticed today.

The existing table-driven test takes a kind and a text. It checks that `KindRule::evaluate` on the prepared text gives the anchor hit, the score and the notes it should. The score is the weight of the anchor plus whatever signals hold, divided by the rule's total weight. Signals only count once the anchor has hit. The current cases cover the basic gating, for example a recipe with an ingredients list and a certificate-worded text. None of them looks at where a phrase falls inside a word.

That gap is the problem. Real documents use plurals and inflected forms: an itinerary says "Seats 12A, 12B" and "gates close", a CV is titled "Resumes", a contract says "indemnifying". Ordinary words also contain rule phrases by accident. "Navigate" and "aggregate" both contain "gate", "thereby" contains "hereby", and "First" holds a short tax-related term. If matching is plain substring, the fragments fire. If it demands whole words, the inflections are missed. I am not certain which failure the matcher shows today, so I should look at it before relying on either. The behaviour I want is a match that starts at a word start and may run on into a suffix, but never starts in the middle of a word.

I considered adding each inflected form to the rule phrase lists instead. That multiplies entries and still does nothing about fragment matches. A single word-start rule in the shared matcher fixes every kind at once, which is why I would put it there. The cost is that a phrase written as a word stem now also matches longer words that begin with it. A stem that is a common word prefix could over-match, so I should look over the phrase lists for such cases.

The cases should come in contrasting pairs. The itinerary text with "Seats" and "gates" scores 3.0/4.5 with both notes. The same anchor text ending in "Navigate to the aggregate seat" gets only the anchor, 2.0/4.5. "WHEREAS the Tenant is indemnifying the Landlord" hits the contract anchor at 2.0/4.5, while "WHEREAS the rent was thereby raised" must score 0 with no notes, because "WHEREAS" alone is not the anchor. "Resumes" must hit the resume anchor. "Tax year 2023" followed by "First wages paid" must stay at the anchor's 2.5/5.0 with only the anchor note.

Separately, a change to an anchor weight can hide. If a test text hits every signal, the score is 1.0 whatever the anchor weight is. So I want a second test that gives each kind a text hitting only its anchor. That score must equal anchor weight over total weight, from 2.0/3.0 for recipe to 2.5/5.0 for tax documents. The notes must be exactly the rule's `anchorNote`.

That test should look up each rule by casting the kind to an index into `KindRule::all()`. It should also assert that it has one case per rule, so a newly added kind fails loudly instead of going untested. For this the anchor-only texts must avoid every signal phrase, and I should check that for each kind.